The burn, play and erase commands of sonatrix-cli each handle their one-line terminal progress display separately. When a log line or a question arrives from another thread, they end that open line in different ways. I want one shared progress line with the same behaviour in all three commands, so output never runs together.

Right now the burn terminal file defines TerminalLine. Its show() writes text with a leading carriage return when redraw is set and a line is open. Its end() and printError() close the line with a newline under a mutex before anything else prints. Play and erase each have their own version of this. PositionLine and EraseProgress keep a shown_ string and print "\r" themselves, and they expose finishLine(). That code takes no lock, even though log lines can come from other threads. PositionLine also pads with blanks to cover a longer earlier line, and EraseProgress does not.

I'll move TerminalLine into its own cli/terminal_line header and source so the three commands can share it. That means deleting the class from this file and its header and adding an include. Play and erase then write through its redraw(), end() and printError(). The shared line needs to keep what they did on their own: skip a redraw when the text hasn't changed, and blank out the tail of a longer earlier line. A test should check three things: a redraw with a shorter text leaves no stale characters, a redraw with the same text writes nothing, and printError ends an open line with exactly one newline.